The exit codes of orva-config do not mean the same thing in every subcommand. `set` exits with 1 when a file cannot be read, while `audit`, `check` and `diff` exit with 7 for the same problem. Each command also keeps its own hand-written list of exit codes in its help, and those lists can drift from what the code returns. Scripts need each code to mean one thing in every subcommand, and the help must match what the program actually does.

Today `execute` returns a plain int built from loose constants such as ExitOk, ExitFailure, ExitUsage and ExitUnreadable. `set` also has its own `SetCommand::ExitContainerRefused`. The readers report an unreadable file as ExitFailure. So `check` and `diff` each translate ExitFailure into ExitUnreadable at the call site, while `setFile` returns ExitFailure itself. That is why `set` says 1 where the others say 7. `helpDetails` in every command repeats the code table as text, and `set`'s copy even documents the 1.

The call-site remapping suggests adding one more remap in `set`. I would rather fix the cause. I'll add one scoped `ExitCode` enum that every `execute` and helper returns, so a stray int can no longer slip through and each value has one name. The readers should then report Unreadable themselves, and `check` and `diff` can return their code unchanged. Container refusal becomes a member of that same enum. I'll drop the per-command `helpDetails` copies. I still need to check how the help is put together after this, probably from one shared table, and whether a base default for `helpDetails` exists.

In `audit` the meanings stay the same: a wrong argument count gives Usage, a folder that cannot be read or output that cannot be written gives Unreadable, findings give Failure, and a clean folder gives Ok. Tests should pin down all four for `audit`. They should also check that `set` on a file it cannot read now exits 7, that `check` and `diff` still exit 7 for such a file, and that a container passed to `set` still gets its own code.